The sale screen picks its sale by terminal name, so it can load or write another operator's coupon, or an NF-e draft from the wizard, that is open on the same terminal. A screen can also overwrite a sale that another place has already concluded or cancelled. The order lookups and the barcode product lookup ignore the company, so a multi-company database can pull another company's order, its items or its product. The screen should hold exactly one sale, and should never write over a sale whose state changed elsewhere. Orders and products should come only from the session's company.

Today QryVenda in the PDV module selects every VENDAS row with the terminal's NOME_TERMINAL and STATUS 'ABERTO'. That can be several rows. RestaurarVenda works around this by walking the open rows and moving to the one whose CODIGO matches ExisteVendaPendente. Any other path that opens the buffer lands on whatever row comes first. A second operator's coupon or a wizard's NF-e draft can therefore be the row the screen edits. Posts go through EditBuffer keyed only on CODIGO. If another counter or process has concluded or cancelled the sale in the meantime, the screen writes its stale values over it anyway.

I want the buffer to hold exactly one sale, chosen by its id. The SQL becomes a plain lookup by CODIGO = :ID. That moves the choice of which sale is shown to the caller, which already knows it: the pending sale for restore, or the fresh insert in IniciarVenda. For a new sale, the caller can open with ID 0, get an empty set and insert.

To stop stale writes, I add STATUS as an extra key column on the buffer. Every update then names the state it read, and if the row has moved on, the post raises and writes nothing. I could instead re-check the status before each write, the way the discard loop in the screen logic does with TTravaVenda::NoEstado. That only covers the places someone remembers to guard, though. Putting the check in the buffer makes every post of the sale row honour it, and I keep the explicit checks where the logic needs to skip rather than fail. The header comment on QryVenda has to state both the :ID parameter and this raise-on-changed-status behaviour.

For the company scoping, QryPedidoVenda and QryPedidoVendaItens gain EMPRESA = :EMPRESA, and so does QryFBProduto next to REFERENCIA. Every caller must now bind EMPRESA. A missing bind would quietly return nothing, so each use needs a look. The NF-e form's order queries get the same treatment, taking the company from PedidosDaEmpresa, and the PDV callers should probably bind the same value. I also call TConfiguracaoFiscal::IniciarSemAmbiente on FFisNFe right after creating it, before the alert format and the other settings. My guess is that this brings the engine to a known state without an environment until SetCertificado prepares it for issuing. I still need to confirm what it sets.

Several other pieces must change with this. IniciarVenda must set the ID parameter instead of NOME_TERMINAL, and track which sale the screen shows only after the commit. RestaurarVenda should show the pending sale by id and return early when there is none. The discard path should drop sales that are no longer ABERTO. Any other code that still sets NOME_TERMINAL on QryVenda would fail at open, so I need to search for it. The NFC-e test fixture that opens QryVenda has to pass a sale id.

Tests should pin several things down. Opening QryVenda with a given id yields only that sale, even when another open sale or a draft shares the terminal. Posting after another connection changes the row's STATUS raises, and the stored row stays untouched. Posting while the status is unchanged still succeeds. An order or product with a matching code but a different EMPRESA is not found. A new sale inserted with ID 0 commits and is then the one the screen holds.